When the database connection drops while a receipt's work table is being filled and comes back right away, the receipt flow has no test showing that the operator is asked to retry as for any query, or that choosing Retry leaves the work table identical to one built on an unbroken connection. A lost or duplicated line would go unnoticed.

The receipt tests run on the normal connection and never see a connection fail. For a plain query, a dropped connection probably goes through the query-opening path: a box titled with "AbrirRecordset Aviso al operador!!!" and a code, with Retry reopening the connection and running the statement again. The receipt's first line is written with an insert ("VALUES (?"), and nothing checks that this path behaves the same. The risk is that Retry either loses the line or writes it twice. I think the way to cover it is to reopen gDB().gCnn over a scripted backend that wraps the real SqliteBackend and fails at the first statement containing "VALUES (?". That keeps the real SQL and the real data. Comparing against a hand-written expected table would copy the receipt's logic into the test, so I'd avoid it.

The test builds the table once in a clean ReceiptWorld and keeps w.dump() as the reference. It then sets up a second world with the same applied invoices, installs the scripted backend, arranges the drop, and answers vbRetry. After the same prepare call, the dump must equal the reference. openCount must be 2, meaning exactly one reconnection. There must be exactly one operator message, and its title must end with " - AbrirRecordset Aviso al operador!!! - 5 ", which pins down the class's code. The test needs the sqlitebackend and scripted_backend headers, and it assumes reopenScripted and dropAt already exist in the test support code, which still needs a look.